Two tests each keep their own copy of the same list of thrown values: a standard exception, an int and a string, each with the text expected back. The copies have already drifted: one throws a logic_error and the other a runtime_error. Both tests should draw on one shared set, so that the cases every guard must survive stay identical everywhere.

Right now the ShellWindow test builds a local Thrower array inside ANativeEventWhoseHandlerThrowsReportsAFailureAndAnswersSafely. It holds a std::logic_error carrying "handler broke", an int 42 and a std::string, and the two non-standard cases expect non_standard_exception_text. The Application test AnythingThrownWhereTheLoopHandsOverStopsTheRunWithItsText declares the same struct and array but throws std::runtime_error. Both only check the reported text, so the drift does no harm yet. Still, a new kind of thrown value would have to be added twice. I will move the list into a shared test header, thrown_values.h, exposing thrown_values(), and include it from both test files. The loops will iterate over it in place of the local arrays.

The shared entries must keep the name, raise and text fields with the same meaning. The loop body reads thrower.name for SCOPED_TRACE, hands thrower.raise to the delegate, and compares against the text, and none of that should need to change. Which standard exception the shared list throws is now a single choice for both tests. Either one works as long as its what() matches the expected text. The <functional> include may still be needed elsewhere in this file, so I will check before touching it. The tests themselves need no new assertions. They should still fail if any entry leaks an exception or reports the wrong text.